The single-copy check keeps its lock file and socket under fixed names in the shared temporary folder, keyed only by the user's login name. Another user can take those names first and stop this user's copy from starting or coming to the front. Both should live somewhere only this user can reach.

Today `instanceName()` builds "kt560ax-backup-" plus `USER` (or `USERNAME`), with unsafe characters stripped. `main` puts the lock in `QDir::tempPath()`, and the server listens on that bare name, which probably also resolves into a shared folder. Anyone who can write there can create those names before us. An empty `USER` also leaves a name with no user part at all. Hashing the name further would not help, because the folder itself is shared. So the names must move into a folder only the user owns. I take that folder once in `main` from `kt::shell::runtimeFolder` and pass it in, rather than having each function look it up.

The header then offers `instanceSocket(runtimeFolder)` and `instanceLock(runtimeFolder)`. `bringRunningCopyToFront` and `InstanceServer` take the socket path rather than calling a global. `removeServer` and `listen` use that same path. When no runtime folder can be had, `main` must report why and exit. Tests should pin that both paths sit inside the given folder, and that `bringRunningCopyToFront` on a socket nobody serves returns false.